When a location's forecast cannot be fetched, the operator learns little. Each failed attempt is either silent or buried in low-level transfer messages, and there is no lasting record of why the location has no data. Wanted: the first failure in a run is logged as a warning that names the location, the provider and the cause. Repeated failures should be quiet debug messages so a service that stays down does not flood the log. After a success, the next failure counts as news again. The latest cause should stay available for query answers until a fetch succeeds.

At present UpdateForecast calls FetchUrl and returns early on any result other than Success or NotModified. It also returns quietly when the provider cannot parse the body. Nothing stores the reason on the location, and nothing separates the first failure from the tenth. What reaches the log comes from the fetch layer's own messages. The existing failure test checks for the bare text "Operation timed out". That is a curl detail, not something an operator reading about a location can act on.

My plan is to give FetchUrl an optional out-parameter for a short human-readable cause, such as "HTTP status 500" or "https required" for a plain http URL. I will add a failure recorder and a success recorder on the location. The recorder copies the cause into lastError under the location lock and uses a failureReported flag to choose between a warning and a debug-level "failed again" message. Success, including NotModified, clears both. A parse failure also counts as a failure, with its own cause text. I keep this per location rather than rate-limiting in the logger, because the reset-on-success rule belongs to the location's state. The query handlers probably need to read lastError to explain "no data yet". The timeout assertion in the existing test will tighten to the "curl_easy_perform() failed (" prefix so it keeps matching the transport message.

The new test drives the sequence 500, 500, 500, 200, 500 through UpdateLocation with a ManualClock. It checks that lastError is "HTTP status 500" after each failure and empty after the success. It expects exactly two warnings, one for the first run and one for the failure after recovery, and two debug repeats at level 5. It also calls FetchUrl directly with an http:// URL and checks that the result is Failed with cause "https required". That pins the fetcher's own refusal message.